The statistics object registers its properties under hard-coded strings such as ".STAT.ON on/off statistics calculation", while the replay tool, the simulated server and its HTTP write hook each spell out their own copies of the same property suffixes (".STAT.ON", ".STAT.EV.LOST.PERIOD") to address them. Nothing ties the two sides together, so renaming or rewording one property can silently break a tool. Each property's name and description should be defined once and shared by the server side and the tools. The names that clients and configurations see must not change.

Today `construct` and `create_props` build every property name inline. Some go through `prop_name(base, suffix)`, which just concatenates, and the spectra and float histograms are built from `base + "..."` directly. Each literal combines two things: the property address that clients write to, like ".STAT.EV.LOST.PERIOD", and a human description after a space, like "period (sec) for lost events in period". The tools only know the address half, and they retype it by hand. `Replay::remote_write` takes a raw suffix string. `SimulatedServer` builds `base + ".STAT.ON"` twice. `HttpListen` checks `ends_with(name, ".STAT.ON")` to decide when to remember settings.

The root problem is that the address and the description live in one opaque literal on the server side, so the client side cannot reuse it. I want one shared header, `stat_property_names.h` in the `daqevstat::stat_property` namespace. It would hold a `Name` per property that keeps the suffix and the description as separate fields, plus two helpers. `registered_name(base, name)` produces the full string handed to the property constructors. `client_name(base, name)` produces base plus suffix only, for `remote_set` and config lookups. In this file I keep `prop_name` as the one local helper and let it forward to `registered_name`. The spectra and histograms then go through it too, instead of ad hoc concatenation, and every property is named the same way.

I considered two alternatives. One is to keep the literals here and add suffix-only constants for the tools, but that keeps two copies of each suffix, which is the drift I'm trying to remove. The other is to have tools derive the address by cutting the registered string at the first space. That works, but it hides the rule inside string parsing and depends on no suffix itself containing a space. Separate fields make the split explicit.

The main edge case is that the registered strings must stay byte-for-byte what they are now, because saved configurations and clients key on them. That includes the lost-period-percent entry, which currently has two spaces between ".STAT.EV.LOST.PRD.PERC" and its description. How `registered_name` joins suffix and description has to reproduce that exactly. Either the table entry carries the extra space inside the description, or the join rule accounts for it; I'll need to check which when I write the header. Second, the `D_evstat_*` constructors take `char*`, so `prop_name` still has to return a `std::string` whose `data()` stays alive until the constructor returns. That is unchanged. Third, the HTTP hook compares against `kOn.suffix`, which is probably a `const char*`, so wrapping it in `std::string` for `ends_with` is needed.

Outside this file, `Replay::remote_write` changes its parameter from a string suffix to a `stat_property::Name` in both the header and the source. Replay's constructor passes `kOn` and `kLostPeriod`. `SimulatedServer` computes the on-switch name once with `client_name` and uses it for both the config lookup and the `remote_set`. `HttpListen` includes the header and matches on the shared suffix. Any other code that still spells these suffixes out needs a look.

A test should pin every registered name against the exact old literal for a sample base, including the double-spaced one. It should check that `client_name` yields base plus suffix with no description, and that a replay setting `.STAT.ON` and the lost period still reaches the right properties.